The fuzz harnesses reuse one KInstrument across inputs to avoid building voices each time. Record settings left by one input can carry into the next, so an input's outcome can depend on the ones before it, and crashes may fail to reproduce alone. Each input should start from a clean instrument.

Right now openAsZone gets a function-local static KInstrument from sharedInstrument() and only overwrites diskStreaming, sixteenBit and preloadFrames. Any other record field that an earlier input changed stays changed. The instrument-loading harness builds a fresh KInstrument for every input, which is correct but slow. A load clears the groups and the file, but record fields that a short file never reaches are kept. So a shared instance leaks state from one input to the next. A per-input construction would fix that, but the cost is the reason sharing exists: building the voices and the effect chain's delay lines costs far more than reading a small file.

I'll put one freshInstrument() in the shared fuzz helpers and have both harnesses use it. It keeps a static instrument, snapshots its starting record once as the pristine copy, then before each input clears the delegate, restores the record and calls setDefaults(). The loading harness also detaches its stack-local RecordingDelegate before it returns, so the static instrument never points at a dead object. A good test is to run an input alone and then after another input that sets other record fields, and check both runs give the same result.